Today every ending of a program run, including a normal "Ready", leaves the run by throwing the stop exception from deep inside the run helpers. Only run_qz5 catches it and turns it into console text and an exit status. This makes ordinary completion look like an error path and makes the run helpers hard to follow or reuse. The run should finish by handing the stop text and exit status back to run_qz5. The legacy readers' refusals still arrive as a Stop. Console output, file closing and exit statuses must not change.

Right now run_main_program, run_with_result_files and end_run are all marked [[noreturn]]. end_run maps the Summary through legacy_ending and then calls stop with the text and a status. For a completed run that status is status_if_ready. run_qz5 wraps run_main_program in a try block whose only exit is the Stop handler: it writes s.text to the console and takes s.status. So "Ready", "DASSL error" and a result-file problem all come back the same way as a reader refusal. The engine outcome is already reduced to a LegacyEnding in one place, and then it is thrown instead of returned.

The fix I want is to make the three helpers return LegacyEnding and let run_qz5 act on the value. end_run keeps its three branches. On an integration failure it still writes "IDID=" and the idid to RESULT, closes the run files, and returns the ending unchanged. If the run did not complete, it returns the ending without closing files here. The header comment says run_qz5 closes every file, so that should still hold, but I want to confirm that path. On completion it closes the run files and overwrites ending.status with status_if_ready, which means ending has to be non-const. run_with_result_files keeps its order. The problems text goes to the console first, then the ending comes back from end_run with kExitBadInput as status_if_ready, so the problem report still comes before the stop text.

I could instead keep the throws and only reword comments, or catch inside run_main_program. Neither removes the control flow I dislike. The legacy readers do still end the program at the point of the fault, and changing them is a much larger job. So the try/catch in run_qz5 stays for that case, and I note it in a comment. Inside the try block, run_qz5 writes ending.text to the console and sets status from ending.status. If the text is empty it falls back to kDefaultStopText. I expect stop behaves the same with empty text, but I need to check that before relying on it, or the console output for some outcome could change.

The scenario-file branch in run_main_program becomes long once every call needs a return. I'll move it into its own run_scenario_file, which takes the CliOptions by non-const reference because read_scenario_file receives cli. run_main_program then returns that result directly. Every former tail call to run_with_result_files or end_run becomes a return. That matters more than it looks. Without [[noreturn]], a missed return would fall through into a second run_scenario, so I will check each wants_results branch carefully.

The header comment describing "every end of the run goes through the stop mechanism" is now wrong and needs rewording. It should say that legacy_ending maps outcomes and that reader refusals arrive as a Stop. Other callers of end_run or run_with_result_files, if any exist, would also need a look, since they can no longer assume those functions never return.

Tests should pin down the observable behaviour on string streams, since that is what must not move. A normal run should print the Ready text and return kExitReady with the files closed. A DASSL failure should write "IDID=" to RESULT and return legacy_ending's status. A result-file problem should print the problems line before the stop text and exit with kExitBadInput. A malformed input should still print the reader's stop text and status through the catch. Both the scenario-file path and the classic input path should be covered.